Member variables in the script parser header use a trailing-underscore style (line_, haveRecord_), while the project is moving to an m_ prefix for members. Bring ScriptError and ScriptParser in line so the naming is consistent across the code and easier to read.

Right now ScriptError stores the failing line number in line_ and exposes it through Line(). ScriptParser counts lines in line_, exposes that count through LineNumber(), and uses haveRecord_ to remember whether a store-record has been seen, so it can reject a store-event that comes first. The Simulator and PortTable members are being renamed to the m_ prefix at the same time, and this header would otherwise be left on the old style. I am renaming only the private fields, to m_line and m_haveRecord. The public accessors keep their names, so callers see no change.

The matching source file has to change with it. That means the ScriptError constructor initializer, the increment and the throw in ParseLine, and the set and check of the record flag in ParseCommand. Behaviour should not change at all: the error text still begins with "line N: ", and the store-event guard works the same. The existing parser tests are enough to confirm this. A clean build is the main check that nothing still refers to the old names.